A unit can only be found by its first name today. The extra names a unit line lists after its four leading fields are dropped, so a unit given by one of those names is not recognised. Those names should work wherever a unit is looked up. Looking up a single unit should also not require reading its whole group.

Right now GroupUnits splits each unit line into only four fields (name, ToBase, FromBase, Extra). GroupUnitNames returns the bare names. The caller that resolves user text to a unit position, ResolveUnit, and the group guessing that checks every group both match against those names alone, so anything after the fourth field is never seen. I'll give TUnitEntry an Aliases vector filled from every field past the fourth, each split at blanks with empty pieces skipped. I'll also add a lighter names-only entry holding the name and its aliases, so resolution stays cheaper than building full entries.

I'll add GroupUnit(index, position), which walks the runs and splits only the line it needs, throwing out_of_range for a bad position. Lines with fewer than four fields keep throwing logic_error. Callers switch to the new names entries and print the Name field in the ambiguity message. The matching itself probably needs a look so that it also checks aliases. Tests should pin down that multi-blank and multi-field alias lists split correctly, and that GroupUnit agrees with GroupUnits at every position.